ParseIni rewrites the entire decoded text, turning CR LF and lone CR into LF, before it splits it into lines. That costs extra passes and possible reallocation on large files. It should accept LF, CR and CR LF endings directly, with parsing results unchanged.

Right now ParseIni decodes the bytes into a QString and then calls replace twice, first CR LF to LF and then lone CR to LF. Only after that does it tokenize a QStringView on u'\n'. Each replace walks the whole buffer, and the first one shrinks the string and shifts the data. The tokenizer then makes a third pass. The normalization exists only so that tokenize has a single separator. I can drop it and keep text const by scanning with std::find_if for the next LF or CR, then building a QStringView from the start of the line to that point.

A CR LF pair then produces an empty line between the two characters. That should be harmless, because empty lines already fall through the same handling as blank lines once trimmed. This still needs a check against the rest of the loop body. The loop also has to stop cleanly at both edges. Empty input should give no iterations, and a trailing line ending should not produce a spurious final line. Tests should cover LF, CR, CR LF and mixed endings, and they should produce identical sections and values. They should also cover a file without a final newline and a NUL inside a line, which still truncates it.